The quote page reader's tests still build their page variants with the old page-views helper. The other reader tests are moving to the shared page rewrites in the common test library. Those rewrites can fail to produce a page, for example when an external tool cannot run, and they report why. Today such a failure shows up only as a bare "page is empty" check with no reason given. I want the quote page and analysts' report tests to run over the same shared rewrites, plus their own mark spellings, and to say why whenever a rewritten page could not be made.

Right now the quote reader tests take `views::Views()` and add `QuoteSpellings()` or `RecommendationSpellings()`. Every `views::View` has a name and a `rewrite` that returns a `QByteArray`. `views_data` and `recommendationViews_data` are near copies of each other: each loops over `kSymbols`, rewrites the page, keeps only the variants that differ from the plain page, and leaves the test to assert `!page.isEmpty()`. When a view cannot be made, the result is an empty page, and nothing says what went wrong. The quote spellings also lean on `views::EachText`, and the label tests pick out tidy with `views::Named`.

The shared rewrites are grouped into `Markup()`, `Spellings()` and `Rewriters()`. Each `Rewrite` carries a name and an `apply(page, error)` that returns an optional page and fills in the error string on failure. This file has its own spellings that are not shared rewrites, so I give it a small local `View`. It holds a `QByteArray` name and a function with that same apply signature. `Rewrites()` flattens the three shared lists into views, turning each rewrite's name into a `QByteArray`. Local and shared variants then sit in one list. The alternative is to give this file's spellings a home in the common library, but they only make sense for this reader.

The old text-only helper is going away, so I need my own `InText`. It replaces text between tags and copies each tag through unchanged. If a '<' has no closing '>', it copies the rest of the page as tag text, so a broken tag never gets rewritten. The colour spellings are plain whole-page replacements, so they get `Swapped`. The span-label rewrite keeps its regular expression and just wraps its result in an optional.

The two data functions collapse into `AddViewRows`. It adds the plain, page and error columns, applies each view to each page, and turns a failed apply into an empty page while keeping the error. It walks the page map with `asKeyValueRange()` rather than `kSymbols`, so it covers whatever pages the map holds. That should be the same set if the maps are filled from `kSymbols`; I should confirm that. A row is added only when the page differs from the plain one, as before. A failed apply always gives an empty page, which differs from a non-empty plain page, so failures still become rows. The test bodies fetch the error and use `QVERIFY2` so the reason appears.

For the label and recommendation still-missing tests, `PlainAndTidy()` returns the identity view plus whichever shared rewrite is named "tidy -q -asxhtml". If that name changes, those tests quietly lose their tidy rows, so the name is worth checking against the shared list. In those tests the error is captured but not reported, and a failed apply gives an empty page through `value_or("")`. The recommendation test also shares one error string across its two rows.

The headlines test and the market readers' profile-tip test move to the shared rewrites in the same way, so the old header and namespace alias go from each of them. What the tests should pin down: every shared rewrite and local spelling of each sample page yields the plain page's record or recommendation figure, and any rewrite that cannot be made fails with its own error text rather than an anonymous empty page.